The main window's status bar only says whether the serial port is open. When the module stops answering, or a write is only stored because the link is down, the bar still reads "Открыт" and gives no hint why nothing reached the module. The bar should also say, in green or red, whether the module answers, and it should follow the link supervision on every tick. All panes must stay whole inside the bar even with a long port path. A path too long for the room should be shortened, with the full text still available as its tool tip.

Today buildStatusBar puts two labels into the bar: the lamp glyph and PortStatusText. PortStatusText gets a fixed width of StatusTextWidth. UpdatePortStatus sets the text and tool tip and widens the label to qMax of 300 pixels and whatever the path needs. Nothing caps that width, so a long device path like a by-id serial name simply pushes the label past the window. The link supervision in tmLinkTimer keeps qmt::LinkUp current, but nothing on screen reflects it. So an offline write, which the parameter dialog now announces with OfflineWriteText, has no lasting reason visible in the window.

I'll add a third label, StatusLink, to the bar right after the port text. A separate UpdateLinkStatus will read qmt::LinkUp and set either "Связь с модулем есть" in dark green or "Нет связи с модулем" in red through the label's WindowText palette entry. buildStatusBar calls it once, so the pane is never blank. I also need the supervision tick in tmLinkTimer to call it after it updates LinkUp, which is probably a one-line addition there. I'm keeping the port pane independent: it still reports the port alone, and the new pane says whether anything answers on it.

To stop the pane from jumping, its width is fixed to the wider of the two texts plus a small slack for the frame and the bar's spacing. I prefer that over letting the bar lay it out by size hint. I'm also adding it with addWidget rather than as a permanent widget on the far right, so it sits directly after the port text and the three panes read left to right.

The bar then needs a budget. In UpdatePortStatus the room for the port text becomes ClientWidth minus the glyph, the link pane and three slacks. The label width is qBound of the designed 300, the needed width, and that room. When the needed width exceeds the room, the visible text is elided in the middle to fit room minus margins, so both the device directory and the tail stay readable. The tool tip always carries the whole text. One ordering detail: setText now has to come after the width decision, because the shown text depends on it. Another: qBound puts the 300 floor first, so a very narrow room still keeps the designed width. That is fine at the client width the window is built for.

Since the tests need the labels by name, StatusLink gets its object name. The test file also has to include TextFit for clippedTextReport, plus QStatusBar, QLayout and QDir.

The tests should pin down three things. First, the link pane lives in the status bar, starts in the red "no link" state, and follows module.silent through successive tmLinkTimer ticks in both text and colour. The port text must still start with "Открыт: " after the ticks. Second, for a short path, a medium temporary path and one too long for any room, and with the link both up and down, all three panes are visible and lie inside the bar's rect. clippedTextReport must find nothing cut, and the tool tip must equal the full PortStatusText. Third, the longest path is actually shortened, and the port text ends left of the link pane. When QMT_GRAB_DIR is set, I'll save window grabs for both link states so the look can be checked by eye.